Dispatch queue threads are named in two different ways. Dedicated (interactive) threads use a private helper that always calls the system, while pooled threads use a cached routine tucked inside WorkerPool. I want one naming routine for every queue thread. I also want to drop WorkerPool's thread counter, which is kept only for tests and diagnostics.

Right now `workerMain` checks `interactive_`. Dedicated threads go through a local `nameThread`, which truncates the label to 15 characters and calls `pthread_setname_np` every time. Pooled threads go through the static `WorkerPool::nameThisThread`, which keeps a thread_local copy of the current name and skips the call when it already matches. The truncation is the same, so the split buys nothing. The cached version works fine for a dedicated thread too. I'll make `nameThisThread` a free function in `foundation::detail` and have `workerMain` call it unconditionally. That lets the queue file drop its own helper and the pthread include. A pooled thread reused under a different label must still get renamed, and the cache comparison handles that.

`threadCount` exists only for tests and diagnostics. Keeping it costs a `threads_` counter, incremented when a thread is spawned and decremented on idle exit, plus a `mutable` mutex so a const method can lock it. I'll remove all three, leaving `mutex_` non-mutable. Tests that read `threadCount` probably exist and need rewriting or removal. A test should check that both dedicated and pooled threads end up named after their truncated label.